The test fixtures can only produce models whose materials are all textured: every material is written with the textured method, and each one is expected to point at a texture. That leaves untested how the model loader handles real files with plain, untextured materials, an empty texture list, or a material with no shade count. I want fixtures that can describe a material's method and a small untextured model to load. Existing fixtures should produce the same bytes as today, so current tests keep passing while the new cases get coverage.

Today `Material` writes chunk 0x2102 with a hard-coded 8 through a lambda that captures nothing. Every `MaterialEntry` therefore ends up as a textured material, whatever its other fields say. To write any other method, the value has to live on the entry. I'm adding a `method` field that defaults to 8, placed after `mip`, so every existing brace-initialised entry keeps its meaning and still serialises to the same bytes. The 0x2102 lambda then has to capture by reference, as its neighbours already do. I prefer this to a second material-writing function or a separate flag, because the method is just another per-material value in the same chunk sequence.

For the fixture, I write a table file and a model built with `ModelFile` and an empty texture list. It has two materials with texture slot 0. The first has 32 shades and method 5. The second has 0 shades and method 3, to cover a material with no shade count. There is one segment with four vertices and three faces: two use the first material and one uses the second. The faces carry float triples with values below 0 and above 1, and one with integer-looking values like 4. Since nothing is textured, these are probably mapping data the loader should carry or ignore without tripping over them. I still need to check what the loader does with such values for untextured materials before fixing expectations.

A test on this model should pin down several things: each material's method is read back per material rather than assumed; a texture slot of 0 with no texture names loads as "no texture" instead of failing or indexing out of range; and a zero shade count is accepted. Existing textured fixtures such as the mapping model should keep loading unchanged, which confirms the default of 8.